Two test files each have their own way of picking a port that is free for both TCP and UDP. The integration-test helper picks a random port below the ephemeral range. The info-server unit tests instead ask the kernel for an ephemeral port. Ephemeral ports can be grabbed by a parallel test's outgoing connection before the server binds them, which makes the tests flaky. Both should use one shared, reliable way to pick the port.

The integration helper's ListeningPort draws a random number in 20000 plus up to 11999. It keeps the first one for which PortIsFree succeeds for both SOCK_STREAM and SOCK_DGRAM. PortIsFree binds to INADDR_ANY without SO_REUSEADDR, so a lingering connection counts as taken. The comment explains why the range stays below 32768: an outgoing connection from a test running alongside cannot claim it between the check and the program's bind. The info-server tests' FreePort does something else. It binds TCP to loopback port 0 and reuses whatever ephemeral port the kernel hands back. That is the race the other helper avoids, and FreePort also only checks loopback.

I'll move ListeningPort and PortIsFree into a shared test_support header, listening_port.h, and include it from both places. The socket headers that file needs should go with it. The random include leaves this file. Every FreePort call becomes ListeningPort. One caller stores the result in a uint16_t, so the int return narrows there; values under 32000 fit. The build needs a check that test_support is reachable from the info-server test target. Tests that bind the UDP side first and expect TCP to still start keep working, because the chosen port is free on both protocols.